Saving results in a LibreOffice-written format (xls, xlt, ods, ots) does not follow the same saving path as the other formats. These saves create their own temporary file beside the target and rename it over the old file. Because of that, they ignore what the caller asks for, such as moving an earlier result file to the trash. Their error messages also start with their own "Cannot save" text rather than the caller's. Every format should save the same way, so that options about earlier files and the wording of failures are identical whatever extension the user picks.

Today `saveWithLibreOffice` takes the finished .xlsx and the final target path. It works out the extension from the target, builds its own prefix "Cannot save '<name>': ", and hands the converted file to `replaceFile`. That helper runs `mkstemp` on a dot-named pattern next to the target and sets the mode from the existing file, or from the umask when there is none. It then copies the converted file in and renames it over the target. `LibreOfficeFormat::write` calls this with the target and drops both its extension argument and its `failurePrefix`, which reaches only `writeXlsx`. The result is a second replace-in-place mechanism beside the caller's `TempFileBeside`. That mechanism never sees the caller's choices, such as moving the earlier file to the trash, and it words its failures differently.

I do not want to teach `replaceFile` about trashing, because that would keep two copies of the same logic. Instead, the converter becomes `convertForSaving(xlsxFile, extension, outputFile, prefix, timeLimit)`. It only converts and writes its result into `outputFile`, which is the caller's temporary file. The caller then does the replace step. The extension is now passed in, not parsed from a path, because the output file's own name no longer carries the right extension. The unknown-format check and the xlt-to-xls filter mapping stay as they are. The produced file goes into place through the existing `moveFile`. If that throws `fs::filesystem_error`, I turn it into `fail()` so it still comes out as a `Failure` with the prefix. `replaceFile` and `newFileMode` then have no callers and can go.

There are two edge cases. First, `outputFile` already exists, because `mkstemp` created it, so `moveFile` must overwrite it; I need to confirm that in its body. Second, the mode handling that `replaceFile` did, preserving the old file's bits or applying the umask, now depends on what the caller's temp file and replace step do. That still needs a look, because a `mkstemp` file starts out private.

Several other places have to change with it. The header comment and declaration need updating, including the `canSaveWithLibreOffice` comment. `LibreOfficeFormat::write` must pass `extension` and `failurePrefix` through. The round-trip test must call the new signature with an explicit "xls" and prefix. Tests should pin down that the xls output begins with the OLE signature bytes. They should also check that an unsupported extension throws a `Failure` starting with the given prefix, and that the output is written exactly at the file the caller named.